Editing records in an indexed table costs more than it should. Every field update re-extracts and compares keys for every tag, even tags whose key never reads that field, and each append or change allocates fresh scratch buffers. The index file also protects its directory and tag data with only a 32-bit CRC. Updates should only touch the tags they can actually affect, and the index file should move to a 64-bit checksum that matches the rest of the project. Old index files can simply be rebuilt from the table.

Right now `recordChanged` gets the whole record before and after. For every tag it resizes two local vectors, extracts both keys, and compares them. Only if they differ does it erase the old entry and insert the new one. `recordAppended` does the same with its own local vector. So a single-field edit pays one key extraction per tag per side, plus fresh allocations on every call. That cost adds up when a caller updates many fields or many records in a row. The index file itself stores a 32-bit `directoryCrc` in the header and a 32-bit `dataCrc` per tag entry. Both are computed with `crc32`.

The cheapest fix for the update path is to tell `recordChanged` which field changed. Each tag's expression carries a `fieldIndex`, so a tag whose field is not the changed one can be skipped before any extraction. I keep the memcmp of the two keys after extraction anyway, because writing the same value back still should not churn the sorted entries. I could try to diff the two records myself to find changed fields, but the caller already knows which field it is writing. Pushing that knowledge through the signature is simpler and does no extra work. The skip is only correct if every tag expression depends on exactly the one field named by `fieldIndex`. That needs a look at the expression type before I rely on it. Every caller of `recordChanged` also has to pass the field index, and the header comment should state that `before` and `after` are still whole records.

For the allocations, I move the scratch buffers to members, `oldEntry_` and `newEntry_`, and resize them per tag. Both methods share `newEntry_`. That is fine as long as neither calls back into the other, which they don't.

The checksum changes to a 64-bit `checksum64`, which means a new on-disk layout. In the header, `reserved` shrinks from 5 to 4 words and `directoryChecksum` becomes a uint64 at offset 56. In the tag entry, the spare `reserved` word goes away so `dataChecksum` is a uint64 at offset 56. Both structs stay 64 bytes. `formatVersion` goes to 2 so version-1 files fail the header check and tags are rebuilt from the table. I should confirm that the version comparison in `readDirectory` leads to a rebuild rather than an error.

To keep save and verify from drifting apart, I build the directory bytes, header then entries, in one helper. I use it both for hashing, with `directoryChecksum` zeroed, and as the front of the file written in `save`. The empty-tag path still matters. `load` accepts an empty `flat` and compares `checksum64` of zero bytes against the stored value. `save` computes it over a zero-length range too, so the two should agree.

Tests should cover several cases. A save-then-reopen round trip must load tags as `OnDisk` and then `Loaded` without a rebuild. Flipping one byte in tag data or in the directory must force a rebuild. A version-1 file must be rebuilt. Changing a field that no tag uses must leave every tag's entries untouched. Changing an indexed field must move its entry to the new key position. Writing the same value back must change nothing. Appends must still insert correctly across several tags of different key widths, now that they share one buffer.